In the chat screen, tapping a user's name or avatar does nothing, because the chat actions' profile pop-up hook is an empty stub. Tapping a user should open that user's profile pop-up, anchored to the widget that was tapped, the same way other entry points are expected to.

Right now the chat actions file has a `showProfilePopup(QWidget*, AppContext&, const QString&)` with an empty body, so every chat entry point that asks for a user's profile silently does nothing. The profile pop-up is now available as a free function, `::showProfilePopup`, declared in the profile pop-up header. It takes the origin widget, the context and the user id, and returns a coroutine task. The default navigation targets are being wired to it in the same way. The cleanest fix is to keep the chat-side signature synchronous and fire the task with `detach`, since callers are click handlers that can't await.

The global scope qualifier matters. Without it, the call inside the namespace would find the chat function itself as well as the pop-up one, and the call would be ambiguous. I need to include `core/async.h` for `detach` and the profile pop-up header. A test should check that invoking the chat action with a widget and a user id puts the pop-up up over that widget's window.